Today, a panel's tooltip, its accessible value and what a screen reader hears all recover the number by re-parsing the drawn caption text. That is fragile: it depends on the decimal point and on the caption's layout. Whether a drive is absent is also guessed from an empty mount point. The panel's figure, full scale, unit and unknown/absent state should come straight from the refresh, not be read back out of the caption.

Right now PanelReading fills a CaptionText and a LedCommand and returns false for codes that are no reading kind. The accessibility code then scans the caption's digits to get a figure: FigureOf skips any non-digit separator before the fraction. It treats a drive with an empty mountPoint as absent, and a caption holding no parsable number as unknown. Parsing our own output back out of its text is the root problem. I'll make the refresh produce one result that carries the figure, full scale, unit, mount point and an explicit state (no reading, figure, unknown, absent), along with the caption and LED. The view then reads those values directly. I'd rather do this than harden the parser, because the caption is only a drawing.

This test in TestRules has to move to the new single-out signature. It should now check that the baseline state is a figure rather than a returned bool. When it compares readings, it should also compare figure and fullScale as well as caption and LED level. That way any input that moves the numbers is still known to be covered by PanelInputsOf.